The tool reads and writes only its own edge-list and weight-matrix text, so anyone with a graph in TSV, CSV, DOT or a NumPy .npy matrix has to convert it first and map the labels back afterwards. I want both the command line and the C library to accept these formats directly. Each file's format should be chosen by its extension or set explicitly (`--input-format`, `--output-format`), and a TSV or CSV header line should be allowed (`--header`). Labels and extra columns must survive. Existing library callers must keep today's behaviour.

Today the public options struct ends with the path for the report of removed edges. Nothing in it says what format a file is in, so every file-to-file call assumes native text. The library already reads each field only when `structSize` covers it, checking `offsetof` plus the field's size. I can therefore append three fields at the end without breaking callers built against the older struct: `inputFormat`, `outputFormat` and an int `header`. The formats go in a new enum, `fwpruneFileFormat`, with explicit values from AUTO = 0 to NPY = 5, because these values cross the ABI. The reader copies each field into an int and rejects anything outside that range as InvalidArgument. That keeps a stray value from being cast blindly.

Defaults are the delicate part. `fwpruneInitOptions` sets both formats to AUTO, so new code picks the format from the file name. A NULL options pointer, or a struct too short to reach these fields, must still mean NATIVE, which is why `RunOptions` defaults to Native. Otherwise an old program that happens to name a native file "x.csv" would suddenly be parsed as CSV. AUTO matches extensions in any case: .tsv, .csv, .dot or .gv, and .npy. Any other name is native, and the help text says '-' is native too. An output whose name gives no format takes a labelled input's format, because native text cannot hold labels. The reduction handles NATIVE, TSV, CSV and DOT. Weakest link reads NATIVE or NPY, writes its matrix as either, and always writes its edge list as native. A combination that no writer supports is an error.

Beyond the header, the CLI needs the three options, the help needs the new formats, and the run layer needs to resolve formats and run a labelled pipeline. Tests should pin down that an old-size struct still reads native, that out-of-range values are rejected, that extension detection ignores case, that a header line is written back first, and that DOT is written back as it was, minus the removed edges.